The text helpers for splitting DOS-style text into lines, reading a whole file as text and upper-casing strings live in the mailer component. They are generic, and other parts of the project (the store and base code) could use them but would have to depend on mailer to do so. Make them shared base utilities that any component can use without pulling in mailer.

Today the handler config code reads its file with ReadWholeText, upper-cases the packet extension and mailer name with UpperCase, and gets both from the mailer text_file header in namespace murivane::mailer. Nothing in these helpers is specific to mailers. SplitTextLines cuts at the 0x1A end-of-file marker and splits lines, and UpperCase just folds case. They only depend on base/file and base/io_result, so mailer is the wrong owner. I'm moving the header and source into base and changing the namespace to murivane::base. I'm not leaving a forwarding header or using-declarations in mailer. That would keep the wrong dependency visible and invite new callers to use it.

Because the namespace changes, every unqualified call inside mailer stops resolving and needs a base:: prefix. That covers the handler config loader, the route file reader, the outbound packet scan, message-number scanning, murlink's IN/OUT command parsing, and MailerKind parsing. The fuzzer and the integration test switch their includes too, and the fuzzer now calls base::SplitTextLines. The build files probably need the source moved into the base library target, and that still needs a look. Behaviour should not change. The existing tests for config parsing and route reading should pass unchanged, the fuzzer needs only its include and call updated, perhaps with a small base-level test for the 0x1A cut and UpperCase.